The schedule benchmark measures the plain read, the import with automatic column widths, memory peaks, and .xlsx and .ods workbooks. It says nothing about the substitution lookup, which the conversion run does for every row whose title has no bracketed code. A long-kept substitution table can grow to many thousands of pairs, so a slow lookup would show up as a slow conversion with nothing to warn of it. The benchmark should also time looking up every row's title in a large table, and reading that table, and give both next to the import time with a target.

Right now the benchmark ends with the workbook timings and checks nothing in the lookup code. The conversion walk calls the resolver's substitutionLookup for each source cell that has no searched code, and that lookup ends in SubstitutionTable::find. The resolver tests now pin find's rule that the first exact name wins, including after appendRow, setName and removeRow. If find is slow on a table of many pairs, a big schedule would spend most of its time there, and the current numbers would not show it. The header comment at the top of the file needs a sentence for this new last measurement.

I build the pairs from the schedule the benchmark already reads with readScheduleFile, one line per row in the "name ; path" form that applyLines takes. Odd rows get a name the schedule never holds, so half the lookups miss and the table has as many names that are never asked for. That way both the hit path and the miss path are tested, at the same table size as the row count. I count how many lookups find a pair and print that count. A hashing or normalising slip would then show up as a wrong count, not only as a strange time.

Each timed run starts from a table that has just had applyLines called, because a real run starts from a table just read or just edited. Reusing one warm table would hide whatever indexing the first find or the load has to do. So I time the reading on its own with bestOf over three runs. I also time the lookups by hand with QElapsedTimer inside three fresh tables and keep the fastest run. The loop passes cellView so no QString is built for each row.

Both results go in the final printout as ratios against importWarmMs, the warm import figure the benchmark already computes. The lookup line states its target of under 2x, matching the way the 10,000-row workbook line states its 500 ms target. The line for reading the pairs reports only its time and ratio, with no target. The file now needs to include lookup/substitutiontable.h.